The core value headers (krvvar, krvvar_shared, krvvector_shared, value_records) and raise.h are spread across runtime/values and runtime/exec. Other runtime layers depend on them, so they should sit together in one foundational location. Every include across the codebase must then resolve to that location.

This file pulls krvvar.h, krvvar_shared.h and value_records.h from runtime/values, and raise.h from runtime/exec. These are the basic value and error primitives. Storage, exec and objects code all lean on them. Keeping them under runtime/values and runtime/exec makes the layering murky. Exec code and value code end up including each other's directories for what are really base definitions. I am gathering these headers under runtime/base and leaving binary_format.h in runtime/values, which other files still include from there. I am not adding forwarding headers at the old paths. Stubs would let stale includes linger unnoticed.

The headers move, so every includer has to be updated: this file, the krvvar implementation, the makers, the tests, the fuzzers and the headers that expose krvvar_shared. While editing, I re-sort each include block alphabetically so the new runtime/base entries land ahead of the other runtime directories. In this file that means the class_def, class_instance and object_base includes move up ahead of storage. Nothing behaves differently. The check is that the whole tree, including the tests and fuzz targets, builds with no remaining runtime/values/krvvar or runtime/exec/raise includes.